BoreDoc repeats the same logic in many places. Several select functions share one hit-testing loop. Several edit functions share the same guard-and-edit flow. Three places read a pipe's away, lateral and elevation through qualified VakData getter calls. Fold these copies together without changing behaviour, so later fixes happen once and stay consistent.

Right now selectBase and selectProfile each run the same loop. It returns false when the document is hidden, walks display, sets current to the first pipe that matches, and returns true. The only difference is the isNear test. editBase and similar functions fetch currentPipe, bail out when the document is hidden or has no pipe, and skip pipes that are not recorded. getExtent, getStrictExtent and currentPosition each call getAway, getLateral and getElevation through VakData. I'll declare protected helpers that take std::function. selectWhere takes the predicate. editCurrent takes an evenHidden flag, because some edit path probably has to work while hidden. moveCurrent and emitRefresh cover placement and notification. positionOf is a static helper for the coordinate triple. I prefer lambdas to a template here because the helpers stay out-of-line and the header only needs a new include.

The edge cases I need to keep are the hidden check, recorded-only editing, and first-hit order. I still need to check that the remaining edit and move callers map onto these helpers. Tests should confirm that selection picks the first near pipe and refuses when hidden. They should also confirm that editing refuses predicted pipes, and that the extents are unchanged.